The platform write helpers can only write at a descriptor's current position. Callers that need to write a whole buffer at a given file offset, without moving the descriptor's own position, have nothing to use. They must either seek, which disturbs other users of the descriptor, or hand-roll short-write and EINTR handling. Add a positional whole-buffer write that returns the same errno-style result as the existing helpers.

Today writeAll and sendAll both go through putAll, which loops over a put function until the whole string_view is written. Both return 0 on success or an errno value. What is missing is a positional variant. Seeking before a writeAll would move the shared file position, so I want pwrite, which leaves the descriptor's position alone. Rather than copy the retry loop, I can pass putAll a lambda that calls ::pwrite at a captured offset and advances that offset by each positive count written. Then a short write resumes at the right place, and putAll's existing handling of results and errors carries over. This assumes putAll passes the put function the pointer to the unwritten remainder, which I should check.

The header needs <cstdint> for std::uint64_t and a declaration, with a comment saying the descriptor's position does not follow the write. A test should cover several things:
- an overwrite in the middle of existing data;
- a write past the end, which leaves a zero-filled hole;
- the descriptor's position, which should still be 0 afterwards;
- an invalid descriptor, which should give EBADF.